Printable in the dpsim code does its own byte-by-byte escaping, using snprintf to write "\xNN" for anything outside the plain printable ASCII range, or for a quote or backslash. We want it to use the project's common byte-escaping helper instead of a private copy, so escaping stays consistent everywhere. Its output must not change.

Right now Printable walks the string, casts each char to unsigned char, and copies it through if it is at least 0x20, below 0x7f, and not '"' or '\\'. Any other byte becomes a four-character "\x" plus two lowercase hex digits, written with snprintf into a five-byte buffer. This is a generic job, and the core/ByteEscape.h header probably offers it already. So I'll pass that same keep/escape test as a lambda to VevUroro::BytesEscaped and drop the hand-written loop. I don't know why the helper's namespace is named that way. It's simplest to keep the predicate in this file so the rule about which bytes stay as-is lives next to its caller.

The thing I still need to check is whether BytesEscaped writes exactly the same escape form: "\x", two hex digits, lowercase, zero-padded. If it uses uppercase or some other format, everything that consumes Printable's output will see different text. The build also has to link against wherever ByteEscape is defined. A test should cover ordinary text passing through unchanged, a quote, a backslash, 0x7f, 0x1f, and high bytes like 0xff coming out as "\xff". It should also check that embedded NULs are escaped and don't cut the string short.